Rendering a pattern always reports the same result, 1, whatever happened. When the canvas can't be prepared, the mixdown fails, or delivery can't write the output, the caller can't tell. It also doesn't learn which file was written or where the output went. The renderer should report whether the mix was made, whether the output was delivered in full, the output's name, and the files actually left on disk. Then a caller, a batch run for example, can act on real results.

Right now RenderPattern returns 1 on every path: the early return when PrepareCanvasAndSamples fails, and the end after delivery. MixDownAndCleanUp's result is dropped, and a comment says delivery will notice the missing "final.wav" on its own. DeliverOutput's boolean is discarded too. So success and failure look the same to the caller. I'll return a structured outcome instead. It records mixed from the mixdown and delivered from delivery's result. It also carries output, the final output_base, and the list of written files, which DeliverOutput now returns along with the clip counts. I'll pass the mix result to delivery explicitly as mix_made rather than have it infer the result from the filesystem. That way both stages agree on one fact. When the canvas step fails, the outcome has mixed and delivered both false and no files. Its output is still job.output_base, so the caller has the name the output would have had.

This goes together with RenderJob holding header, body and settings in place of its flat fields. So the output_format, stereo and start_time reads move to job.settings and job.header. The deliver header moves under render/, so the include path changes. Marking the outcome nodiscard makes callers handle it, and they probably need updating. Tests should check two things. On a successful WAV render, mixed and delivered are true, output equals job.output_base, and exactly one file is reported at that path. When the template is missing, the outcome has mixed and delivered false and no files, and no files are made.